The settings bundle that our engine tests use to set the battle globals (the commanders' fire and shock dice, fortress level, terrain, water crossing, attacker sign, unit costs and score baseline) is defined privately inside one test file. Other test files now need to set those same globals from one bundle. Make that bundle available to all engine tests, so it is written once and the existing scenarios keep working unchanged.

At present this test file defines a local struct, Settings, inside its anonymous namespace. It has twelve fields: four commander values, fortress, terrain, crossWater, sign, three unit costs and baseline. Its Apply() copies each field into the engine globals: AttackerFire through DefenderShock, FortressLevel, TerrainIndex, CrossWater, AttackerSign, InfCost, CavCost, ArtCost and ScoreBaseline. Scenario holds one of these, and Scenarios() fills it by aggregate initialisation from random picks. The search tests elsewhere also include the engine settings and probably want the same bundle. A second copy would drift from the first whenever a global is added, so I am moving the struct into a shared header under tests/engine and naming it BattleSettings. A plain name like Settings is too generic for a header that sits next to engine/settings.h.

The shared struct has to keep the same field order and types. The brace initialiser in Scenarios() passes its values by position, so a reordered field would still compile and quietly give the wrong value to the wrong global. Apply() should keep assigning every global it assigns today. Here I only remove the local struct, swap the type name in Scenario and in the initialiser, and add the include. The existing scenario tests are the check: if they still produce the same results after the move, the shared struct applies the same settings as before.